Today every studio window controller builds its own signals bridge over the view model, so a model shown in more than one window ends up with several bridges all relaying the same changes. The owner of the model should be able to make a single bridge per model and hand it to each controller. The windows must still follow model changes, and the bridge must keep working after any one controller and its window are gone. The window tests should also prove that the header's content stays clear of the window buttons floating over its row, not just that a close button exists.

Right now the only constructor takes the `TreskStudioViewModel` and does `modelSignals_(new TreskModelSignals(viewModel, this))`. The controller is the parent, so it owns the bridge and the bridge dies with it. The same constructor body also sets up the frame save timer: single shot, `kFrameSaveDelayMilliseconds`, connected to `saveFrame`. Because a bridge is made per controller, two windows on one model each get their own, and nothing outside the controller can own a bridge that outlives it.

I'll add a second explicit constructor that takes a `TreskModelSignals&`. It reads the view model from `modelSignals.model()` and stores the pointer without reparenting it. The timer setup moves into a private `setUpFrameSaving()` that both constructors call, so the two paths can't drift apart. I'd rather use a plain reference than shared ownership. The model's owner already controls lifetimes, and a documented rule in the header keeps the ownership simple: the bridge must outlive the controller, one per model. The existing constructor stays, still making and owning its bridge, so current callers don't change.

The main edge case is teardown. When the bridge is shared it has a different parent, or none, so Qt parenting won't delete it with the controller. I still need to check that the destructor never deletes `modelSignals_` explicitly and doesn't disconnect the bridge globally. Anything the window connected to it should be cut through receiver-context destruction, not by tearing down the bridge.

The new test builds a bridge on the stack and a controller from it in an inner scope. It checks that `modelSignals()` returns that same object, presents the window, and sets the layout to quad. Then it expects the pane canvas's `shownLayout()` to be quad, which shows the window is wired through the shared bridge. After the scope ends, it connects to `studioChanged`, changes the layout to single, and expects at least one emission. In the frameless-window test I'll replace the close-button check with a stronger one. The header content's left edge must reach at least the zoom button's right edge, and the zoom button's top must sit within the header's height. I'll poll with `waitFor` because the titlebar probably positions its buttons after the window is shown.